When a page tries to open a pop-up while new windows are not allowed, the built-in browser refuses it silently. The user cannot tell that something was blocked or that the allow-new-window switch would let it through. The refusal should stay the default. The switch should flash red for about a second and a half and then look normal again, so the user notices and can allow the window if they want it.

The browser frame starts with allowNewWindow() false and turns down any request for a new window. Nothing on screen shows that this happened, so a site whose link or onload opens a window just seems broken. The cheapest fix is to make the refusal visible on the control that changes it. I will tint buttonAllowNew red through its style sheet and clear the style sheet again after about 1.5 seconds. I am not adding a message box or status text, which would interrupt the user or get missed. Clearing back to an empty style sheet means the button must not carry a style of its own otherwise. If a second refusal comes while the flash is running, it should probably restart the timer rather than stack a second one. For onload pop-ups to reach the refusal at all, the page probably needs permission to open windows by script, so that engine setting needs a look.

The test needs a real page but no network. A local QTcpServer serves a small HTML page whose body onload calls window.open, and then closes the connection. The test skips when engineProblem() reports the engine cannot run. It asserts the switch starts off, navigates, and waits for pageShown(). Then, within 5000 ms each, it checks that the style sheet contains "red" and that it becomes empty again, pinning both the flash and its end.